Ranking a large column is slower than it needs to be. Asking for plain ranks also computes the ranks of the absolute values, and the other way round, even though a test uses only one of them. Each kind of rank should be worked out only when it is first asked for. The ranking should also keep the sizes of the groups of tied values, so a test can use them without counting them again.

Right now CRanking keeps a single mutable ranksValid_ flag. Its EnsureRanks computes rank_ and absRank_ together: it runs MidRanks on the values, builds a vector of absolute values, and runs MidRanks again. So Rank, AbsRank and NegativeAbsRankSum all pay for two sorts when each needs only one. MidRanks already finds each run of equal keys while it assigns mid-ranks. It throws the run sizes away, and a test that needs them would have to count ties a second time.

I'll split the work into EnsureRanks and EnsureAbsRanks, each with its own valid flag. A small Changed() helper clears both flags. Add calls it, and Reset clears the new vectors and sets both flags to true. MidRanks takes an optional output for group sizes, in ascending key order, and the class stores them in tieGroups_ and absTieGroups_, which needs <cstddef> for std::size_t. Every accessor has to call the right Ensure function: AbsRank and NegativeAbsRankSum now call EnsureAbsRanks. Tests should pin down that each kind of rank stays correct after further Add calls when only the other kind was computed in between. They should also check the group sizes when NaNs or ties are present.